Several launch-page test files each carry their own copy of the same small helpers. One builds the service's success reply, with code 200, msg "ok" and a content field. Another collects the info-bar titles under a page. The copies have already drifted: one takes a QJsonObject and another takes a QJsonValue. The realm pages test should build its faked service replies from the shared launch test support, like the other suites, instead of keeping a private copy. That way the reply shape is defined once and cannot diverge between suites.

Right now the realm pages test file defines a file-local `envelope(const QJsonValue&)` in its anonymous namespace. It wraps content in an object with code 200, msg "ok" and the content. Every faked reply goes through it: the match pages built by `matches()`, the get_config reply in `practicePageYellowLine`, and the authorization-code POST replies in the code dialog tests. The proxy client page tests define their own `envelope`, which takes a `const QJsonObject&`, and their own `infoBarTitles`. So the same reply shape is written out at least twice, with slightly different signatures.

The cause is plain duplication. Each suite grew its own helpers because the launch fixture offered none. I'm moving these into the fixture as `serviceEnvelope(const QJsonValue&)` and `infoBarTitles(QWidget*)`, declared in its header with short comments. I'm keeping the QJsonValue form. It accepts objects, so the proxy tests' calls still work, and the realm page's `matches()` passes an object holding a list, which fits it just as well. A shared version taking only QJsonObject would be too narrow for any caller that wants an array or scalar as content.

I'm naming it `serviceEnvelope` rather than keeping `envelope`. Once it lives in the `zorvu::test` namespace, a bare `envelope` is too generic and could clash with some other file-local helper. The longer name also says what it is for. The alternative would be to leave the per-file copies and only align their signatures. That keeps the drift risk, so I'm not taking it.

In this file the change is mechanical. The anonymous-namespace `envelope` goes away, and each call site switches to `serviceEnvelope`: `matches()`, the get_config handler, and the five code-dialog tests (signed-out prompt, show-and-copy, reply-without-code, buttons-only close, late code after cancel). The `.delayed(400)` chaining on the late-code reply stays as it is, since only the inner call changes. I have to check that this file already includes the launch fixture header and can see `zorvu::test` through a using directive or a matching namespace. If not, an include or qualification is needed. The header now pulls in QJsonObject and QJsonValue itself, so callers don't depend on their own includes for those types.

On the other side, the proxy page tests drop their local `envelope` and `infoBarTitles` and use the shared ones. The fixture source now includes the info bar header for `InfoBar`. The same consolidation pass adds a `LAUNCH_ROWS_TEST` macro, some store-setting helpers and shared launch checks. Those touch other suites, not this file. Any other test that still defines its own `envelope` or `infoBarTitles` at file scope inside the same namespace would now collide or shadow, so I'll grep for leftovers.

Behaviour must not change. Every test here should pass exactly as before. The reply JSON is identical: code 200, msg "ok", content. That covers the realm list pages and paging, the yellow-line config rows, and the authorization-code flows including the missing-code and late-reply cases. No new test is needed. The existing suites, run unchanged, are what pin down that the shared helper produces the same payload the per-file copies did.